The mixer's linear resampling goes wrong when neighbouring samples sit at opposite ends of the 16-bit range: the interpolation product no longer fits in 32 bits. Such a step should interpolate correctly. Separately, when a release hands on a pending music notification, tests should be able to confirm that the music handler is called once.

In `Mixer::render`, `frac` is an `int32_t` holding the top 16 bits of the fractional position. `(b - a) * frac` is computed in 32 bits. A jump from -32768 to 32767 gives a difference of 65535, and a fraction near 0xFFFF pushes the product past the 32-bit range, so the result is overflowed garbage. I will make `frac` an `int64_t` so the product is promoted to 64 bits, then narrow back after the shift. The shifted value always fits, because it never exceeds the difference. Dropping precision from the fraction would also avoid the overflow, but it would change every output. Widening changes only the overflowing case. The mono and stereo paths both need it. The unused `ONE` constant can probably go.

The test plays a two-sample mono sound at 33075 Hz, which steps three quarters of a sample per output frame. It checks that frame 0 is -32768 and that frame 1 lands at 16383.

In the sound code, `take_music_notification` calls `music_on_notify` directly. Routing that call through `app_services` lets the fake count it, so the release test can assert exactly one call.